The sub-account dialogs keep their user-facing messages as private constants scattered across several source files. These include the empty-field warnings when adding a sub-account, the recharge prompts, and the delete and unsubscribe confirmations and failure messages. The command line needs to report the same situations, so the wording has to come from one shared place rather than be copied. The dialogs must keep showing exactly the same Chinese texts. The check for which required field of a new sub-account is missing should also be usable without a window.

Today each dialog owns its wording. TDlgSubAccount has a file-local Text namespace with ConfirmDelete, DeleteFailed, NoProductChosen, ConfirmUnsubscribe and UnsubscribeFailed. The two confirmations carry a %1 that is filled with the account or product via S(...).arg. TDlgAddSubAccount and TDlgSubscribeSubProduct keep anonymous-namespace QString constants. The add dialog also loops over its line edits itself, checking trimmed text. None of this can be reached from the command line without copying strings, and copies drift apart.

My plan is to put these texts in a SubAccountTexts namespace of inline functions next to TSubAccountRules. I use functions rather than shared global QString constants so there is no static-initialisation order to worry about and no per-file copies. The two confirmations take their argument and do the .arg inside, so callers can't forget it. NoProductChosen becomes NoProductToCancel, because NoProduct is already the recharge dialog's "请选择产品！" and the two must not collide. In TDlgSubAccount I replace the five local constants and their uses and leave the rest of the Text namespace alone.

The empty-field check moves into TSubAccountRules::FirstMissing. It takes a plain TNewSubAccount struct and returns a TNewField enum plus the message. The order stays account, password, true name, extno, and trimming stays as before. The dialog maps the enum back to its line edit so focus behaves as it did. That mapping depends on None being zero and the order of the edit array matching the enum, so the two need to stay in step. A test should pin the exact message strings. It should check that ConfirmDelete and ConfirmUnsubscribe substitute their argument. It should check that FirstMissing reports the first empty field in order, that whitespace-only counts as empty, and that it returns None when every field is filled.